Our GDI layer cannot draw text. A PictureBox keeps FontName, FontSize, FontBold, FontItalic and FontUnderline, but nothing ever uses them, so Print shows nothing. I want to create fonts from a Win32-style request, select them into a memory device context, set a text colour, and draw UTF-8 text at a point. Text in any script should be shaped properly, and glyphs the chosen face lacks should come from other installed fonts. Ported code expects text output to work the Win32 way, failing by returning 0 or FALSE and never by throwing.

Right now the header declares brushes, pens and bitmaps, with stock objects for brushes and pens. SelectObject and DeleteObject deal only with those three kinds. No font handle type exists, no text colour, and no text call. The PictureBox font properties just store their values. So the cause is simply that text output is missing, and the header has to grow the Win32 names that callers expect.

I'll follow the existing pattern instead of inventing a separate text API. HFONT becomes another HGDIOBJ alias. A LOGFONTA struct carries height, weight, italic, underline and face name. CreateFontIndirectA returns a handle. SetTextColor answers the previous colour, or CLR_INVALID for a bad handle, the same way SetPixel reports failure. TextOutA takes a std::string_view of UTF-8. I keep the sign convention for lfHeight from Win32: a negative value means em height and a positive value means cell height. The PictureBox can then ask for -pixels from its point size at 96 DPI. The face name goes through fontconfig, so a face that is missing gets a substitute rather than causing a failure. I also add DEFAULT_GUI_FONT as a stock object so that a fresh DC has a font selected, just as it has a white brush and a black pen. The implementation side needs a Font kind in ObjectKind and a font slot in DeviceContext. It also needs a stored text colour, and SelectObject has to swap fonts. The comments on SelectObject and DeleteObject should mention fonts too.

Edge cases to think through. Invalid UTF-8 bytes should show as replacement characters rather than making the call fail. Line breaks should start new lines below, back at x. No background gets painted, so only glyph pixels change. A font that is still selected must survive DeleteObject until it is deselected, which is the rule for the other objects. LOGFONTA uses std::string for the face name and TextOutA takes a std::string_view, which means including string and string_view. That departs from the fixed char array in Win32, but it is easier to use here.

Tests should check several things. CreateFontIndirectA returns a nonzero handle. SelectObject on a new DC returns the stock GUI font. SetTextColor returns the old colour and returns CLR_INVALID for a bogus DC. TextOutA changes pixels only near (x, y), in the text colour, and leaves the background alone. A newline moves drawing down. Bold text or a larger height covers more pixels. Invalid bytes still draw something. On the PictureBox side, Print should reselect the font only after a font property has changed.